Several test suites each carry their own private helpers for reading and writing files in test fixtures. The copies have drifted apart: some check that every byte was written and some do not, some create missing parent folders and some do not, and several report failure through QVERIFY inside a void helper, so a failed write does not stop the test that called it. I want the OCR tests, like the other suites, to use one shared set of file helpers, and a failed fixture write should fail the calling test at that point, not let it go on against stale or missing data.

Right now the OCR test file has two anonymous-namespace helpers. readAll opens a path and returns its contents, or an empty QByteArray if it cannot be opened. writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens with WriteOnly | Truncate, and uses QVERIFY and QCOMPARE on the open and on the byte count. Because writeFile returns void, those macros only return from the helper. The test slot carries on, so a fixture like writing "old" to outputPath() can fail silently, and later assertions about whether the old file was kept or removed would be checking the wrong thing.

The same pattern appears in other suites with small differences. The install-secrets test has a writeFile that ignores the write count and a stat-based modeOf. The XML-preference test has readAll, fileMode and a writeAll that does not create parent folders. The period-folders test has a bool-returning touch. The shared TestEnv support header is the natural home for one version of each. It should return bool from the write helper so every call site can wrap it in QVERIFY and stop the right function. TestEnv::ReadFile and TestEnv::WriteFile are the names I use here. I bring them in with using-declarations in the anonymous namespace, which keeps the existing call style short.

I choose a bool return over keeping QVERIFY inside a helper, because the failure has to reach the test slot and a macro inside a helper cannot do that. A QTest::currentTestFailed() check after each call would also work, but it is clumsier. The bool return also matches the touch style the period-folders test already uses. With it, each writeFile(...) call becomes QVERIFY(WriteFile(...)), including the bad-"pdf" fixture, the "previous result" seed and the "not a folder" file placed where the output folder's path should be. readAll becomes ReadFile with the same empty-on-failure meaning, and the result check in the decoding test is unchanged. QFileInfo is no longer used in this file once the helper goes, so its include can go too. QDir and QFile are still needed.

The edge case I need to confirm is parent creation. Several OCR fixtures write outputPath() without first making its folder, and the old helper quietly did the mkpath. The shared WriteFile probably needs to keep creating missing parents, and whether it does still needs a look. The "not a folder" case writes to folder.chopped(1) after the folder is removed; its parent should already exist, so it does not depend on mkpath. The shared helper should also compare the bytes written against the content size, as the OCR version did, so a short write counts as failure.

No new test is needed. The existing OCR cases should behave exactly as before when the fixtures succeed. The difference shows only when a seed write fails: the slot now stops at that QVERIFY and does not produce a misleading result from a later comparison.